Pioneer and NEC frames are told apart by the header mark alone: anything shorter than a fixed cut-off is read as Pioneer and never tried as NEC. An NEC remote whose header mark reads a little short is then dropped or misread as Pioneer, and a Pioneer frame whose header reads a little long is not recognised at all. Whether a frame is Pioneer or NEC should depend on which protocol's timing the whole frame matches more closely, not on one duration. Then both remotes decode reliably on receivers that stretch or shrink pulses.

Today `DecodeNecFrame` first checks for the NEC repeat frame. It then compares `frame[0]` against `kPioneerNecBoundary` (8750) and commits to one branch. Below it, the frame is read only with `kPioneer`, whose header margin is 250. At or above it, the frame is read only with `kNec`, as 32 or 42 bits. The decoder table is tried in order and the first hit wins, on the stated belief that no two decoders accept the same frame.

The cause is that a single measured duration settles the choice. An NEC frame whose header mark reads below 8750 goes to the Pioneer path. Either its bits pass Pioneer's checks and it comes out as the wrong protocol, or they fail and the function returns nothing without ever trying NEC. A Pioneer frame with a header mark beyond 8750 is read as NEC and fails, so it is lost too. Moving the boundary only shifts where these failures happen. Pioneer differs from NEC only in a 530 µs unit against NEC's longer one, so the bit timings across the whole frame carry far more evidence than the header does.

So I let each decoder report, alongside the code it read, the durations the protocol would nominally have sent for that frame. `DecodeFrame` then runs every decoder, discards readings that `FitsAsAWhole` rejects, and keeps the one with the lowest `Misfit`. Pioneer becomes its own `DecodePioneerFrame`, and the boundary constant goes away. Since Pioneer's header no longer has to stay clear of NEC's, its header margin widens from 250 to two units, and misfit settles the overlap. `ReadPulseDistance` gains a `nominal` out-parameter, and `Code` packs it into a `FrameReading`.

I need to be careful with edge cases in building the nominal list. `ReadPulseDistance` clears it once the header is accepted. This matters because NEC's 42-bit attempt and JVC's headerless repeat attempt reuse the same vector after a failed first pass. The NEC and Samsung repeat frames get literal nominal lists. For SIRC, the bit mark is one or two units, and a space follows every bit except the last, so the list ends on a mark like the frame. A reading whose nominal length differs from the frame's would make the comparison meaningless, so every decoder must produce exactly one nominal per duration.

Other parts follow from this. The header's declarations switch to `FrameReading`, NEC's comment stops listing Pioneer, and Pioneer gets its own entry in the decoder table. The table's comment about decoders never overlapping is now false and needs replacing. The Manchester decoders, whose `Levels` can append the rounded durations, and RCMM need the same return type. RC5 probably wants a bound on frame length so it does not read frames far too short or too long. `FitsAsAWhole` and `Misfit` in the frame-fit header still need a look, to confirm they treat the lists as parallel.

Tests should pin down several cases. An NEC frame with a header mark somewhat under 8750 decodes as NEC, and a clean Pioneer frame still decodes as Pioneer. A Pioneer frame with a header stretched past the old boundary but within two units stays Pioneer because its bits fit 530. NEC, Samsung and JVC repeat frames still decode with the repeat flag set. For each decoder, the nominal list has the same length as the input frame.